The long options are too forgiving in some places and too thin in others. A mistyped option such as "--wait-timout" is handed on silently as a classic argument, so the run goes ahead without what the operator asked for. There is no "-h" or "-V", and no way to name the serial device, to read firmware from another folder, or to get JSON output for scripts. "--wait-timeout" goes through floating point, so it can round to the wrong millisecond, and it accepts values below the 0.001 its own error message names. Unknown long options should fail with a suggestion, and conflicting options should be refused.

Today ParseSeconds reads the text with std::from_chars into a double in fixed format. It accepts anything above 0 and at most kMaxWaitSeconds, then converts with std::ceil(seconds * 1000). That causes two problems. Most decimal fractions have no exact binary form, so the product can land a hair above a whole number, and the ceil then adds a millisecond nobody asked for. It also lets 0.0001 through as 1 ms, even though the error text says the range is 0.001 to 86400. Floating-point from_chars is also probably uneven across toolchains. I would rather not depend on it for what is a fixed-point number.

So I parse the text as decimal digits. I split at the first '.', and reject the text if both sides are empty or if either side holds anything other than '0'–'9'. That rules out signs, exponents, spaces, "inf" and a second dot. I drop leading zeros from the whole part and refuse more than 6 significant digits before calling stoul, so the conversion can never overflow. I take up to three fraction digits as milliseconds, and any nonzero digit beyond the third counts as "beyondMs". That adds one ms to round up, so 0.0015 gives 2 ms. The top edge needs care: 86400 and "86400.000" pass, but 86400 with any nonzero fraction, even past the third digit, fails. At the bottom, a zero whole part with zero milliseconds fails even if later digits are nonzero, which matches "from 0.001". ".5" and "5." both parse. kMaxWaitSeconds becomes a uint32_t so the comparisons stay in integers. The charconv and cmath includes go away, and algorithm, array, cctype and cstddef come in.

The second need is catching typos. Any argument that starts with "--" and matches no known long option now fails with "unknown option X; did you mean Y?". That check has to sit after every known option, so that "--trace=…" and the others are taken first. Y comes from a static NearestOption. It cuts the argument at '=', lowercases it so caps lock still finds a match, and takes the smallest Levenshtein distance over kLongOptions. On a tie the earlier entry in the table wins. I use a one-row EditDistance because the strings are tiny. The table has to list every long option the parser knows, including the new ones, or the suggestions will point at the wrong name. Arguments with a single dash or a slash still go to m_classicArgs, so "/C<n>" and "-C<n>" behave as before. I also take "-h" and "-V" as short forms of --help and --version.

Then come the new options. "--json" sets m_bJson. "--firmware-dir" and "--port" go through OptionValue, like --trace, and each refuses a missing or empty value with its own message. After the walk I add two checks. --json is only allowed together with --headless or --list-ports, and --port cannot be combined with --simulate, since a simulated run has no real device.

The header needs the new fields and NearestOption, and its comment must say that "--" arguments are now checked. The entry point must act on the new fields. The companion work resolves m_strPortDevice to a real serial device and points the firmware lookup at m_strFirmwareDir. How --json reaches the headless output and the port listing still needs a look.

Tests should cover ParseSeconds at its edges: "0.001", "0.0015" giving 2 ms, "0.0009" refused, "86400" accepted, "86400.0001" refused, "1234567" refused, ".5", "5.", "-1", "1e3" and "." refused, and a case like "2.3" giving exactly 2300 ms. They should check that "--wait-timout" fails and suggests "--wait-timeout", that an uppercase typo is still matched, that "-h" and "-V" work, and that both conflict rules fail with their messages.